The menu window documents "pending item changes": SetItemTitle, SetItemVisible, SetItemEnable and SetItemCheck, each keyed by the item's id in decimal. These should apply at once to an item that already exists, and otherwise when that item is later added. No test covers this contract yet, so a regression in title, enable, check or visibility handling, or in the re-layout after hiding an item, would go unnoticed.

The header describes the pending-change mechanism. The key is the item id as a decimal string ("21"), and the change either applies to an existing item now or waits for the item to be added. The menu tests cover the item factory and hover painting but never drive these four setters. I want one test that pins both timings. I'll set a title for id 12 before any item exists, then add items 11, 12 and 13 and expect item 12 to carry the renamed title. The remaining setters run on items that already exist. SetItemEnable("13", 0) should give IsEnabled() 0 and StateDisabled. For SetItemCheck I first make item 11 checkable, because checking probably means nothing on a plain item. Then GetCheck() should return 1.

Visibility is the subtle part. Hiding an item only matters if the menu lays itself out again without it. So I'll assert the window height drops to 6 + 2 * 35 + 6, which is two rows between the margins, and that item 13 moves up into the second row, CRect(2, 41, 298, 76). I'm putting all four cases in one test to keep the fixture simple, and it is named after the "now or when added" behaviour. The header example is being rewritten alongside this, and it still needs a read to make sure its wording matches what the test asserts.